The PDFDATA search-trie code still has its own zlib decompression loop and finds the program folder by reading /proc/self/exe. Other parts of the library do the same work in their own ways. It reports every failure as a bare std::runtime_error, while the rest of the PDF code uses its own error type. The decompression also has no limit on how large a damaged table may expand. I want the trie to use the shared inflating and program-location helpers, to refuse runaway output, and to report corrupt or missing tables as PDF errors.

Today the trie file stands alone. Its header comment says it is kept free of other library units so the build-time table generator can compile it by itself. Because of that it carries a private Inflate. That function drives z_stream until Z_STREAM_END and appends 64 KiB chunks to a string with no bound. It throws std::runtime_error(kCorrupt) on any inflate error, and also when the input runs out before the stream ends. PDFDataFolder first honours TALLYWISE_PDFDATA. Failing that, it calls fs::read_symlink on /proc/self/exe and looks for a pdfdata directory beside the executable. Lookup and PDFData throw std::runtime_error for corrupt data, for a name outside A–Z, and for a file that cannot be opened.

The PNG decoder and the FlateDecode filter are moving onto a shared zlib wrapper, and program-folder lookup is moving onto a platform helper. That makes this file the last copy of both patterns, and it is also the one copy with no size guard. A table is only a few hundred kilobytes, so a stream that inflates far past that means the file is damaged. I want such a stream rejected rather than allowed to fill memory. I also want the errors to be EPDFError, so callers that handle PDF failures see these too.

I'll call compression::Inflate with a 64 MiB cap and accept only InflateStatus::Complete. Unlike FlateDecode, the trie has no use for partial data: a truncated table cannot be searched reliably. So Truncated, Corrupt and TooLarge all become EPDFError(kCorrupt). That matches the old behaviour of failing on early end-of-input, and the cap is a new refusal on top. For the folder I'll take platform::ExecutablePath() and treat an empty path as "not found". The error_code stays for the is_directory check. unistd.h and zlib.h go away, and so does the comment about standing alone, since it is no longer true.

The price is that the generator can no longer compile this file by itself. It now needs the compression wrapper, the PDF error header and the platform unit. Its build setup still needs a look and will probably need those sources or libraries linked in. I also have to check whether EPDFError derives from std::runtime_error. If it doesn't, any caller that catches std::runtime_error around PDFData or Lookup would stop catching these failures. The generator, if it catches anything, is the first place to look.

The edge cases in Lookup don't change. The bounds checks on read32, the branch-width check against (size - pos) / 5, the literal and value-count checks, the "children always follow their branch" test and the 1 << 20 step limit all stay as they are; only the thrown type changes. The name filter and the file-open failure keep their existing "PDFDATA table not found: " message. An unset or empty environment variable still falls through to the executable-relative search.

The tests should build a table with Build, compress it, and check that FromCompressed followed by Find returns the same values. Cutting the compressed bytes short should throw EPDFError, and so should garbage input. A stream that inflates past the cap should be refused, not decoded. A crafted table with an out-of-range branch or value count should make Lookup throw EPDFError. PDFData should reject a lowercase name and a missing file with the not-found message. Setting TALLYWISE_PDFDATA should still redirect the folder.